The view tests still put rows straight into the title register and index catalogue lists as plain text, bypassing the section's files. Those lists are now meant to be read from their files as typed records, like the volume lists, with the selection kept across a re-read. The tests should match: store real register and catalogue entries in the fixture's data folder and open the tab, so selection, command enabling, context menus and drag targets are tested on data the view actually reads. The title register caption should also show its fiscal year, as the other tabs do.

Today the test file has a small `fill` helper. It takes `view.listModel(tab)`, `dynamic_cast`s it to `TextRowModel`, checks the cast with `QVERIFY`, and calls `setRecords` with made-up `TextRow`s of section, subsection and a row number. The comment on it says these lists are not filled from their files in the tests. The helper is used for the title register in several tests, and for the index catalogue in the related-files test and the context-menu test. Volumes already go the honest way: `showVolumes` writes the volume file through the fixture and selects the tab.

The view is moving these lists onto `RecordListModel` over typed records, with a key per record type so the selection survives a re-read. There is `registerKey` over `CBunshoKenMeiboData` and `catalogueKey` over `CSakuinMokurokuList`. Once that happens the cast in `fill` fails and every test that uses it breaks. Even without the failure, injecting text rows would skip the read path I want covered. So `fill` goes away entirely, and the tests store data the way a user's section would hold it.

For the title register I am adding a `showRegister(count)` helper next to `showVolumes`. It builds `count` entries with `testing::sectionEntry`, numbered from 1 with a subject per row, stores them with `m_fixture->writeRegister`, and selects the `titleRegister` tab by `tabIndex`. The select-all, command-state and drag tests only need a number of selectable rows, so the call sites change one for one. I am not writing a typed setter into the model from the test. That would just recreate the same bypass against a new type, and the fixture already knows the file layout.

The index catalogue belongs to a volume, so the context-menu test first needs a stored volume. It takes `m_fixture->storedVolumes()[0]`, which reads the volume file back so the record matches what is stored. It writes one entry through `writeCatalogue` with `testing::catalogueEntry("12", "第1回会議")`, then calls `selectTab(5)` again so the view reads the catalogue before row 0 is selected. That test already has at least one volume on disk before it reaches this point, and I need to confirm it, because indexing element 0 of an empty vector would be undefined.

In the related-files test, the catalogue fill had two rows but nothing selected. The point of that step is that tab 6 refuses to open with no selection and shows `kSelectDocumentFirst` while staying on tab 1. An empty catalogue gives the same condition, so I drop that fill rather than writing catalogue data nobody selects. The register half of the test uses `showRegister(2)`, selects row 0, and expects tab 6 to open.

The caption test changes too. Tab 0 used to show blanks where the year goes, and now it should read "平成20年度　文書件名簿". That matches tabs like 3, which already show "平成20年度". The register probably now takes its year from the same source as the other tabs instead of leaving it blank. I need to check that this holds when no register entries are stored, since that test writes none. Across all these tests the checks to keep are: selection counts stay per list (select-all on the register leaves volumes at 0), commands need a selection in their own list, and the context menu and related-files tab only open with a real selected entry.